The two entry points that hand out the cached NumPy C API table each repeat the same load-and-cache logic. Only their failure reporting differs: one raises an internal error, the other sets ImportError. Keep that behaviour exactly as it is, but have the loading and caching done in one place so the two cannot drift apart.

Right now numpy_api and numpy_api_or_import_error both check whether api_table is null. If it is, each calls load_table, and on failure each calls describe into a 64-byte reason buffer; on success each stores the table in api_table. The only difference is what happens with the reason. numpy_api passes it to raise_internal. The other sets ImportError and returns nullptr. Any later fix to the loading path would have to be made twice, and that is how the two would diverge.

I'll move the shared part into a noexcept helper in the anonymous namespace. It fills a caller-owned char array of 64 by reference and returns false on failure, so each public function keeps its own buffer and its own way of reporting. Returning a status is better than passing a callback, and the helper never raises. That keeps numpy_api_or_import_error noexcept-clean. The cache is still written only on success, so a failed load can be retried on the next call. Tests should confirm that both functions return the cached pointer after a load and that each reports failure in its own way with the described reason.